The history page lists past exams, and its hint invites the user to double-click one or press "查看试卷" to see that paper and its answers. It only shows the list, though. Make it show the chosen exam's paper, read-only: each question, the answer given and the right answer, with right and wrong clearly marked.

Today HistoryPage has only the exam table. Activating a row, or pressing the button, runs openCurrent, which emits examChosen(examId), and nothing on the page displays the paper. Each ExamRecord carries items holding the question reference, the given answer and whether it was right. It does not carry the stem or the right letters, which have to come from the bank. So I'll give HistoryPage a showPaper(exam, lines) that takes a QHash<qint64, PaperLine> keyed by bank id. That puts the bank read (readPaperLines in trainer/bankquestions.h) in the caller, which probably replaces the old byBankId use. The header then needs to include bankquestions.h.

The paper goes in a second, read-only table below the exam list. It stays hidden until first shown, and the stretch factors are split 2:3 so the paper gets more room. It has four columns: number, stem, the user's answer and the correct answer. The number cell gets the Right or Wrong legend colour, matching the answer sheet's look. If an id is missing from lines, value() returns an empty PaperLine, so the row still shows with blank text. I'll expose paper() so a test can pin down the row count, the cell text and the background colour for a mixed right/wrong exam.